When a finding quotes one of the game's own messages inside it, such as a failure message inside a level-check finding, the quoted message is handed to the page as a plain string and reaches the player untranslated. That quoted message should be translated the same way it would be if it stood on its own.

Today the Text function builds a page object with context, words and fillings, and it pushes each filling as a plain string. GameText's Arguments is becoming a vector of GameText so that a filling can carry its own context and fillings. The loop therefore has to take GameText. A filling with no context and no arguments is a number, a name or a system's message, so I keep pushing its Template as a bare string. The page already handles that form, and the output stays the same for what exists now. Any other filling I build recursively as a nested text object with ::Text.

I spell out the global qualifier because inside the loop the parameter is also named Text and would shadow the function. The check has to use both conditions. A text with an empty context but with fillings, like the "%1: \"%2\"." form, must stay nested so its parts are composed. The page's translation code probably needs a look so it accepts a nested object where it now expects a string. A test should pin three cases: a plain filling stays a string, a quoted failure comes through as a nested object with its own context, and an AsIs template that has fillings is nested rather than flattened.